Cached date formatters are keyed on how the time zone was spelled rather than on the zone they actually use. If TZ is set to ":Europe/Paris", "Europe/Paris" is passed explicitly, or TZ is ":" while "UTC" is asked for, each gets its own cached SimpleDateFormat even though they all format in the same zone. That costs memory and time, because the cache is small and these formatters are expensive to build. The cache key should identify the zone that is really used. Behaviour must not change: an explicit zone still wins, TZ is still read on every call, and the host zone is still the fallback.

Right now two functions decide the zone separately. makeZone takes the requested id and uses it if it is non-empty. Otherwise it reads TZ, drops a leading colon, maps an empty remainder to "UTC", and creates that zone. If TZ is unset or empty, it falls back to detectHostTimeZone. zoneKey makes a key from the same input in its own way: it uses the id as is, or "TZ=" followed by the raw TZ value, or "(host)". So the key records the spelling, not the zone. "TZ=:Europe/Paris" and "Europe/Paris" end up as different keys. The TZ parsing is also written twice, so the key and the zone can drift apart. Because getenv is called once for the key and again when the zone is built, the formatter could in principle end up cached under a key for a zone it does not use.

I want one function that works out the zone name once. It should return the explicit id, or the TZ name with the colon stripped and an empty name mapped to "UTC", or an empty string meaning "the machine's own zone". cachedFormat applies it to the zoneId, or to deviceTimeZone() when zoneId is empty, and puts the result straight into the key. makeZone then only takes that resolved name: empty means detectHostTimeZone, anything else means createTimeZone. Keeping a separate key function that merely normalises the spelling would still leave the parsing in two places. Resolving once gives the key and the zone the same source by construction.

Using an empty string for the host zone is fine as a key part, because any named zone is non-empty, so the two can't collide. TZ is still read on every call, which keeps the point of not relying on ICU's default-zone cache. Wherever makeZone is called further down in cachedFormat, it probably needs to be passed the resolved zone rather than the raw id, and I should check for any other callers.

A test should set TZ to ":Europe/Paris", get a formatter, then ask explicitly for "Europe/Paris" and expect the same cached instance. It should check that TZ=":" formats in UTC, and that changing TZ between calls changes the output. With TZ unset, the host zone should still be used.